The Pick Meal and Time dialog's class is still called TForm14, which tells a reader nothing about what it does. I want it renamed to a descriptive name so that the header, start-up wiring and tests read clearly. Behaviour and the global instance pointer must not change.

The Recipe Chest test fixture holds a TForm14 member named pick. Its showModal hook static_casts the incoming QDialog to TForm14 to record each source() it is shown with. Once the class declared in the header becomes PickMealDialog, this file stops compiling unless both spots follow. The rename itself is mechanical. The class still derives from QDialog, and forSource still returns a reference to the dialog. The single instance pointer keeps its name Form14, and only its type changes. I leave it alone because tests compare it against a dialog's address, and renaming it would spread the change further.

Everything else that names the type has to move in the same step. That covers the start-up factory, the Favorites and Food Database fixtures that dynamic_cast the dialog, the pick-meal tests and the alt-key clash test. TFormlinks is being renamed the same way in that test. Some of those also hold a std::unique_ptr to the dialog, and those members change type too. I should search for any TForm14 left elsewhere before building. No new test is needed, because the existing ones already exercise the dialog under its new name.